The erase step still reaches into one big shared operation context for everything: the serial port, the progress bar, the chip name, the erase ranges, the "downloaded" flag and the last report. Its result comes back as 0 or 1, and a failure is known only through a formatted report string, so tests have to search that text for "ERASE ERROR MCU : 34H". Erase should depend only on what it really uses, report success as a plain yes or no, and record each failure as a structured outcome with a code, a detail and a severity, so that callers and tests can check each part exactly.

Today EraseFlash, EraseWholeFlash, EraseSectors and EraseThroughBootRom all take an OperationContext. They read rangeStart, eraseAddress, eraseCount and wholeFlashSelected from it, drive the bar through it, and write ctx.detailText through SetEraseDetail inside EraseResultOf, and the caller later folds that into lastReport.text. FirstRangeStart even builds the operation ranges on demand when rangesBuilt is false. So one erase touches port state, UI state, chip choice and range building, and the tests have to set up the whole context and match substrings of a final message.

I am going to pass the collaborators explicitly. The link carries the port, the operator takes the progress calls, the current step and the outcomes, the chip carries its name and ranges, plus the timer and the downloaded flag. EraseWholeFlash and EraseSectors then need only link, operator and the OperationRanges. EraseDetail becomes a pure function that returns the "ERASE ERROR MCU : %02XH" string. EraseResultOf just maps the status: kWaitTimeout becomes 3, a negative status becomes kEraseReadFailed, and anything else passes through. The detail is attached where the outcome is recorded, not hidden as a side effect. The burn-in path moves behind its own header. The on-demand range building in FirstRangeStart goes away, because the Erase command and Full Operation already build the ranges before they get here. I could keep a thin adapter that unpacks OperationContext, but that keeps the coupling alive and makes the tests no simpler.

In the tests, the fixture members (link, op, chip, dir, clock) replace t.ctx. An Erase(fullOperation) helper wraps EraseFlash, and a SetSectors helper fills chip.ranges, clearing wholeFlashSelected and resetting eraseCount. EraseFlash now returns bool, so the checks become EXPECT_TRUE and EXPECT_FALSE. The checks on the result read op.LastCode() and op.Last().detail and, apart from the no-sector detail, compare exact strings rather than using find. In full operation, success must leave op.outcomes empty, and op.step must hold the "Full Operation - " prefix plus the erasing text, the same string the progress messages show.

Edge cases need exact pinning. For silence over the 91 seconds, the detail is an empty string, not a status byte, and the clock must pass 91000 ms. The target's own kStatusTimeout byte should still be a time-out, but with the detail "ERASE ERROR MCU : 33H". I am giving that case its own test, because it is easy to lose the byte once timeouts and statuses take different routes. A failed write is a communication error with the detail "ERASE ERROR MCU : 00H" and no bytes sent. With no sectors chosen, nothing is sent, and the outcome is an erase error whose detail mentions "no sector erase address".

Every failure in the status table should also carry at least kSeverityRedownload and leave the link closed. The old tests checked comPortHandle only for the burn-in case, and I want that guarantee checked on the main path too. In the burn-in tests, a wrong end byte gives the detail "MCU : 45H" and a closed link. A wrong acknowledgement still returns -1 after sending only 0x18. A silent board returns 3 with a time-out code.

Other files move the same way. The program-flash tests switch to an Outcome with a structured errorAddress, the link tests open through the link itself, and the catalog moves from app to config. I still need to check that every caller of EraseFlash now handles a bool and supplies ranges that are already built, since nothing here builds them anymore.